When a burn job is refused, for example because no boot image is set or an option cannot be applied, the reason shows only in a message box and never reaches the job log. An unattended run's log therefore cannot say why nothing was burned. Every refusal should also be written to the log.

Right now TBurnRoad::PreBurnCheck calls Seam::showWarning straight away when the boot image is empty or is not a file. ApplyJobOptions calls m_project.ApplyOptions() with no way to report why it failed, so any refusal from inside the project's options reaches only whatever box that code raises. The base road is gaining ShowRefusal, which logs the message as a red timed line, saves the log file when the run is unattended, and then shows a warning or an error. I route the boot-image refusal through ShowRefusal as a warning. I pass ApplyOptions a callback that calls ShowRefusal(why, true). Handing over a callback keeps the project ignorant of the road and matches what the other roads do. ApplyOptions needs a signature that takes the callback, and its internal boxes probably need to be replaced by calls to it.

A test should force a missing boot image and check two things: a red line in mem_MainLog carries the message, and the message box still appears. A second case should check that an option refusal from ApplyOptions also reaches the log, shown as an error box. Messages that contain '\r' should come out as a single log line.